Loading a record into the dialog's pages currently leaves the document marked as modified, even though the user has edited nothing. Filling the pages with the values just read should leave the modified state exactly as it was before the load.

LoadPagesFromRecord pushes the record's data into each page: LoadValues on m_system, m_local and the others, then ShowUnitInfo on the panel widget, then RefreshPages, and focus goes to the first system field when the system tab is current. Setting field contents this way probably fires the same change handlers that typing does, and those set m_app.modified. So merely displaying a freshly read record marks the document dirty. That likely means a spurious save prompt on close.

I could try to silence each page's change notifications, or add a "loading" guard that every handler checks. That touches many widgets and is easy to miss in one spot. It is simpler to capture m_app.modified at the top of the function and write it back after the focus call, because this one function is where programmatic loading happens. Restoring the saved value, rather than forcing false, keeps an already-modified document modified. ReloadPagesFromRecord probably goes through this path too, but I still need to check that.

A test should load a record into a clean document and expect it to stay unmodified. It should also load into a document that is already modified and expect it to stay modified.